When a run breaks off partway through overwriting a file in place, the next start quietly settles that file from its leftover copies, and the user is never told. The user should learn that a save did not complete normally, so they know to check the file.

Today RemoveStaleWorkFiles calls detail::FinishInPlaceOverwrites(folder) before it deletes work files, and it keeps the copies that call reports as still needed. The comment says this covers a killed run and that the overwrite is "finished". That is too narrow. Any broken-off run can leave these copies, and settling one may not mean completing the write. What stays is whatever the overwrite's record still needs, so I am rewording the comment to match. The in-place overwrite handling probably belongs in its own header, jetoverwrite.h. I will include that here in place of jetfiles.h, but I still need to check that nothing else in this file depends on jetfiles.h. The startup code will also include jetoverwrite.h and gain TellUnfinishedWrites, which passes each notice from jet::TakeUnfinishedWriteNotices to an exclamation message box with an Ok button.

I prefer collecting notices during settling and showing them afterwards over showing a box from inside FinishInPlaceOverwrites. That keeps the file-cleanup code free of UI work and lets the caller choose the moment. Edge cases: no broken-off overwrite should give no message. Several affected files in one or more folders should each give a notice. Taking the notices should empty them so nothing repeats. A test should interrupt an overwrite, run RemoveStaleWorkFiles, and check three things: the file is settled, the needed copies remain, and exactly one notice can be taken, once.